Appending many small writes to a memory stream is slow once the stream gets large. Capacity grows only by a small fraction of what is already held, so the buffer gets reallocated again and again. Growth should need only a few reallocations however large the stream gets, so writing stays fast.

Today `TMemoryStream::Reserve` rounds `needed` up to a multiple of a step. The step is the larger of 64 KiB and `capacity_ / 16`. Every time the stream outgrows its capacity it gains only about a sixteenth, so a large stream calls `realloc` many times. The comment assumes the allocator remaps pages instead of copying, and that may not hold everywhere. When it doesn't, each growth copies everything, and the total copying while building the stream comes to about sixteen times its final size.

I'll switch to doubling. The new capacity is the maximum of `needed`, `capacity_ * 2` and 64 KiB. A single huge request still gets exactly what it asks for, and the first allocation keeps its 64 KiB floor. The spare space at the end costs address space but probably little memory, because pages are only backed once they are written. The out-of-memory path stays as it is. Doubling `capacity_` could overflow near the top of `int64_t`, but realloc fails long before that. A test should append in small chunks, check that capacity at least doubles each time it grows, and check that a single large Reserve gets exactly `needed`.